The accreditation dialog and the upload reach the lodgement password (storing it, and getting it back when a lodgement needs it) only through the whole main view, and the keyring-write result type sits inside the preferences class. Those callers should depend on a small, shared notion of "lodgement password" instead, so they can be tested and reused without the full view. Today's behaviour must stay as it is.

Right now COstrun1View has StoreLodgementPassword and LodgementPassword as plain public members. StoreLodgementPassword writes to the keyring at once, tells the user on refusal, and returns CPreferences::KeyringWrite. LodgementPassword warns once per run when the keyring failed at start. Any caller that needs these has to depend on the view and on CPreferences just for the result struct. I'm moving the two operations into an interface in common/ILodgementPassword.h. The view inherits it alongside IHelpService and overrides both. KeyringWrite moves into that header as a top-level struct. Inside CPreferences I'm keeping a using alias, so existing code that says CPreferences::KeyringWrite, such as StorePassword's callers, still compiles while the view's definitions switch to the plain name. I'd rather do this than have the dialog take a std::function or a pointer to CPreferences. An interface mirrors the IHelpService pattern already in the class, and it doesn't drag preferences into common. KeepLodgementPassword stays on the view, because only close uses it.

The behaviour itself doesn't change, so the test should exercise it through an ILodgementPassword reference, the way the dialog and upload will see it. Through that reference it should check these things:
- The "keyring (Secret Service) is not available" notice appears exactly once per run.
- A refused store returns ok false with "Cannot unlock the collection.".
- The refused store is told immediately.
- The entered password is still returned for the session.